After configuring the buttons from the pause menu's Settings tab and returning to it, pressing cancel should resume play. Pausing again should reopen the menu on the Settings tab. Today this path is untested and may not work. It matters because players must be able to get back to the game and then back into the same tab.

The test `SettingsConfigureTheButtonsQuitToTheTitleAtFullVolumeAndQ...` in `PauseMenuPages` returns from the button configuration screen by switching to `controller->m_returnState`. It then checks that the menu is on `MenuPause::TabSettings` with settings cursor 0, and goes straight on to Quit to Title. Nothing checks that cancel still leaves the menu normally after the config screen has been visited. Whatever state the return leaves behind could break cancel, or could stop the tab from reopening. I want cancel to resume play and the pause menu to reopen afterward, wherever the fix turns out to be, probably in the menu's return or cancel handling.

The test should tap `VirtualKey::I` (cancel) and assert that `GameStates->current` is `world`. It should then call `OpenTab(VirtualKey::O, 1)` and assert the tab index is `TabSettings` again. I use ASSERT rather than EXPECT because the Quit to Title steps that follow only make sense with the menu open. Reopening also matters because Quit to Title starts by checking the volume is `DimmedVolume`, which presumably only holds while paused.